Writing out a converted listing with a large table constructor or many globals is slower than it should be. Every stretch of output text, even a single digit or separator, points back into the listing line or literal it came from. Writing a long list therefore jumps across memory for every piece. Each sequence key such as "[n]=" also costs three pieces. I want output to read mostly from the pool itself, with fewer pieces per key. Global assignments should be writable to any destination with an append method, not only a std::string. The converted text must stay byte-for-byte the same.

Today a Piece is a data pointer, a 32-bit length and a next index, and it always points into text that outlives the conversion. Walking a chain for appendTo follows one pointer per piece, and those pointers are scattered through the listing's lines. keyPrefix builds a sequence key as three chains, kKeyOpen, the number and kKeyClose. The table records the "[" piece, and frame later blanks three pieces per key. Most pieces are tiny: numbers, separators, short names.

I'll keep the Piece at 16 bytes. Its 8-byte storage holds either the text itself, when it is at most kInlineSize bytes, or the address of the text, copied in with memcpy. The high bit of length marks which. This keeps the deque compact and keeps short text local to the chain. I prefer it to copying everything into one growing buffer, which would mean reallocation and offsets everywhere. A piece's maximum length drops to ~kInline, so text() splits at that size instead. I'll also add wrapSingle, which writes prefix, single piece and suffix into one piece when the whole fits. That lets "[1]=" or a short "name=" become a single piece. Because a sequence key may now be one piece or three, blank has to work by bytes rather than by piece count. frame computes each key's byte count as kKeyOpen, plus decimalLength(i + 1), plus kKeyClose.

Edge cases: stripEnds on an inline piece cannot just bump a pointer, so dropFirst shifts the bytes down with memmove. For a pointer piece it stores the advanced address. single() may now return a view into the pool's own storage. Since a deque keeps element addresses stable on push_back, that view should probably survive later additions, but it becomes invalid after clear(). The bare-key path now strips the quotes from the key's own piece instead of taking a substring view. Empty pieces left by blanking must still count as zero through size().

Replacing appendTo with a forEach template lets CreateGlobal become a template over any sink with append(std::string_view). The std::string includes can then go. Callers of appendTo and the removed size() still need a look. Tests should pin identical output for several cases: keys 1 through 9, keys 10 and up, keys long enough that wrapSingle falls back to three pieces, texts of exactly 8 and 9 bytes, bare keys, and quote stripping on both inline and pointer pieces.